The sources no longer match the project's formatter settings, which now allow wider lines. Some statements wrap too early and at least one runs past the limit. Every file should match what the formatter produces, so format checks stay quiet and later diffs carry only real edits.

The formatter now uses a wider column limit, and the tree was laid out for a narrower one. So I am reformatting everywhere. Short wrapped signatures, case labels, one-line bodies and assignments get joined onto one line. Statements that are still too long get wrapped. In this file the fuzz regression test builds its `Surface` from `loadImage(makeBufferSource(Buffer(...)))` in a single line, and that line is still over the limit. I break it after `loadImage(` and put the nested call on a continuation line, which is how the formatter lays it out. I don't hand-pick another break point or add a temporary variable for the source, because that would drift from the formatter's output again.

Nothing changes in behaviour. The directory walk, the `const_cast`, the `int32_t` size conversion and the `ImageIoExc` catch all stay the same. To confirm, the existing tests should still pass, including this one over every kept input. Running the formatter over the tree afterwards should then report no changes.